The Tucson ring-width reader handles damaged or unusual files badly. A damaged first line of a series, such as a letter typed for a digit, probably ends up read as a title instead of data, so the whole decade is lost and the real title is overwritten. An end marker written after ten values, or an identifier repeated in another letter case, breaks a series apart. When the wrong format is chosen, or no series can be read, the message only says that a line "does not fit". The reader should keep every readable value, name each gap by line and year, and say what the file holds and which format to use.

Today the reader treats a line as data only when every field of it reads. Anything else before the first series, and probably also in front of a new series, is taken as a title line. That is why a letter in one value of a series' first line probably loses the whole decade, and why the log can show a "DATA TITLE" line made from a damaged data line. It is also why a tab-separated line today yields no series and only a warning about tabs, and why a file of the wrong kind is rejected with just "line 1 does not fit". I want the first line of a series read like every other line of it. A field that cannot be read becomes missing at its own year, and the series keeps its first year. If the year itself cannot be read, the whole decade is missing and the warning says so. Title lines only count before the first data line. A non-data line after that gets the warning "not a data line", and the file's title stays as it was.

The field parsing has to get stricter before the reader can be more tolerant. A field must hold exactly one whole number. I plan a whole-number reader for `DataLine`, so that "2 00" or "     ." makes that field unreadable instead of running numbers together. `DataLine` also needs a flag for control characters other than tabs, and a helper that finds the first unreadable field. With those, a file that yields no series can say which line looked like data and why. It might hold numbers written free form, a point where a whole number is expected, tabs, or control characters that suggest UTF-16. The old test case for a tab-separated title-like line goes, because that file now fails with that explanation.

Other writers put the end marker in columns 73 to 78 after a full line of ten values. I will read that eleventh field only for ring widths. When it is 999 or -9999, the series ends there, at the scale the marker gives: 0.01 mm for 999, so 100 reads as 1.0, and 0.001 mm for -9999, so 100 reads as 0.1. Any other text there, such as a tag like "rawrwl", is not a marker and must not end the series. An identifier that differs only in letter case belongs to the open series only when it sits on the line with the next expected year. It should give one warning for the whole file, naming the first such line. At a year that does not follow, it starts another series.

The wrong-kind message should say what the file actually holds. For example: "from line 1 on it holds ring widths (a decade per line); read it as format 1". The reverse case should point to format 2. An end-to-end test elsewhere expects the same wording, so the two must match.

The reader now takes a `ConsoleReport` instead of the raw console, so the test helper has to wrap `session.con` in one. The tests also need `trimRight` and `trim`, which come from common/text.h.

The tests should pin down several things. In the first-line cases, the second series starts at 1900, gaps fall at the right years, and the title stays put. A carriage return and tab at the end of a line must give no warning. Both end markers need checking, the tag must not count as a marker, and the case-folding rule must hold at the expected year and not elsewhere. Each way a file can end up with no series should have its own case, and each failure should carry its explanation in the problem text.